On Linux, StartModPacker only uses the ReBirth "mods" folder as ModPacker's working folder when it is spelled exactly "mods". A Windows installer may create "Mods" instead. Windows would still find that folder, but here ModPacker starts in the wrong place. The folder should be found whatever its capitalisation.

Right now StartModPacker builds FolderPart(settings.ReBirthPath) + "mods" and uses it only if QFileInfo says it is a directory. On a case-sensitive filesystem a "Mods" folder fails that check, so the working folder stays empty and ModPacker runs in the current directory. LoadStandardComponents has the same problem with "Standard Components". I'll look the entry up case-insensitively in the parent folder with EntryIgnoringCase from modbuild/ModPackerFiles.h, and use it in both places rather than add a special case for each spelling. One edge case: FolderPart may return an empty string, and then there is nothing to look in. In that case, or when no entry matches, the result stays empty and the existing fallback applies.

The StartModPacker test should create "ReBirth/Mods" and check that the cwd becomes that folder. It should then create "ReBirth/mods" as well and check the cwd. On a case-sensitive filesystem both entries then exist, so that last check pins down which one the lookup picks. The standard-components test should use "STANDARD components".